The dialog tracks some of its state twice. Whether a run is in progress is kept in its own flag alongside the run machine, and the detected baud index is stored separately from the detected rate. These copies can drift apart and mislead the Stop, Cancel and Escape handling. Each fact should have one source.

Right now the dialog sets its own runInProgress flag in RunStarted and clears it in RunEnded. IsRunInProgress, ApplyStartRule, OnCancel and keyPressEvent all read that flag. The run machine, though, already knows whether it is running. If a callback is missed or arrives out of order, the flag and the machine disagree. Then Stop could be disabled, or Escape could close the dialog in the middle of a run. So I'm deleting the flag and asking machine.IsRunning() everywhere. That means RunStarted and RunEnded no longer touch it.

detectedBaudIndex has the same problem. It copies detected->listIndex when fields.portBaudRate already holds the rate it came from. I'll derive the combo index with ProbeRateIndex(fields.portBaudRate). I still need to check that it returns the same index as listIndex for every probe rate. I also need to confirm that IsRunning already reports true by the time RunStarted runs, so the enable rule stays correct. Tests should pin down three things: the start-button rule, Escape being ignored during a run, and the initial baud selection.